The configured proxy is ignored by the window's startup connection probe and by its update check. Both go out directly, so on a network that only allows traffic through the proxy they fail. Both should use the proxy from the service settings, like searches and downloads are meant to.

Today RunWindow builds UpdateFlow with a fetch lambda that calls FetchUpdateDocument(UpdateDocumentAddress(), stop). UpdateDocumentAddress reads Services().updateBase on its own, and the fetch has no proxy to hand to HttpGet. Startup's settings carry only probeUrl and probeTimeout into IsOnline, so the probe has no proxy either. Now that FetchUpdateDocument takes a ProxySettings and UpdateDocumentAddress takes the base, I read Services() once inside the lambda. The address and the proxy then come from the same snapshot, taken when the check runs. That matters because a first start may set the services only after the window exists.

For Startup I pass Services().proxy in its settings next to probeUrl. Startup's retry loop has to refresh the proxy together with probeUrl after AskForServices, or a proxy chosen on first start would be ignored. A test should pin that a set proxy reaches both the probe and the update fetch, including after the first-start dialog.